When a skin is loaded, its bench does not reflect the processor's connection state. The bench should show whether the device is connected, and it should be updated when the state changes. Other parts of the application also need a way to reach the loaded skin's bench.

The main window loads a skin folder under "gp_skins" into a new bench through load_skin. It returns 0 on success or -1 on failure, and on failure the window keeps no bench. The window already gets connection status through the set_connection_status override, which takes a text and a kind. Nothing probably passes that state on to the bench, and nothing outside the window can get at the bench. I want a public accessor, rk5_bench, that returns the bench of the loaded skin or null. The class only needs a forward declaration of tcRK5Bench for this.

To avoid pushing the same state to the bench over and over, I keep the last state given to it in a private m_shown_state. It starts at -1 so that the first real state is always sent. The open question is when that value has to go back to -1. A freshly loaded skin must get the current state, so load_skin probably needs to reset it, and the same goes for the case where no bench exists. The bench class itself still needs a look, to see how it takes the state.

A test should check three things. After a skin loads, the bench shows the current state. Repeated updates with the same state are not sent again. When loading fails, rk5_bench returns null.